The loader keeps its own private list of numeric error codes, separate from the rest of the model. The routines that place signals, slowdowns and speed boards report a refusal only by writing an error number into the compiler state and returning nothing, so every caller has to remember to check the state afterwards. I want error codes to be a typed value shared across the project, with the same numbers users see today. Placement should hand its refusal straight back to the object-line handler. That handler must still leave the loader on any error recorded earlier in the run.

Right now this header declares a `LoaderError` enum of plain `int32_t` values: 1 to 10, 15 to 22, 24 to 27, and 101 to 104. `LoadContext::record` and `leave_with` take a bare `int32_t`, and `record` tests `code == kErrRuntime` to decide whether to use the last-opened source's name. The placement routines (`memo_segnale`, `memo_rallentamento`, `memo_indicatori_v_max`) return void and set `state.errorCode` directly when a cell is taken. The signal and slowdown placers also take values by mutable reference, and `memo_segnale` overwrites `tempo` in place. Nothing in the types ties the codes to one catalogue, and nothing stops a caller from ignoring a refusal.

I'll move the codes into a shared model header and make `record` and `leave_with` take `ErrorCode`. I'd rather do that than keep the loader enum and convert at the boundary. Other modules, like the placers in the train and line handler files, must name the same errors, and a second list would drift. The placers become `place_signal`, `place_slowdown` and `place_speed_board`. Each takes a const value struct and returns `std::optional<ErrorCode>`. Values the old code mutated, like the clamped tempo or the zeroed `f_ta` for an unwarned slowdown, become locals.

Every object-line handler then needs the same epilogue, so I'll add one helper on `LoadContext`, `after_placing`. If the placer refused, it calls `leave_with` with that code at the line's position. Otherwise, if `state.errorCode` is non-zero, it leaves with `recorded_error(state)` at that position. Otherwise it returns `kGoOn`. The second branch matters. The old handlers left the loader whenever the state held an error, including one recorded earlier in the run, such as an error 15 from `beyond_end`, which only returns `kEndOfFile`. The helper keeps that behaviour. The order also matters: a fresh refusal wins over an older recorded code.

Two smaller cleanups fit here. `currentLine` moves from `CompilerState` onto `LoadContext`, since only the record-line reader uses it; I still need to check that nothing else reads the state's copy before I drop it there. The comments that speak of "file 1" get reworded to describe the one open source. The `leave_with` comment also becomes honest about the order: it records first, then closes, and deletes the source only where the sources' policy allows. `record_error` and `recorded_error` have to accept and return the typed code, and every `kErr…` use across the loader needs renaming.

Tests should pin several things. The numeric values in the catalogue must equal the old ones (taken-signal still 16, beyond-end still 15, and so on), because diagnostics expose them. A signal or board placed on an occupied cell must leave the loader with its specific code at that line's position. An unwarned slowdown must still write zero approach data. An error 15 earlier in the run must make the next object line leave with code 15. Runtime failures with no open source must still name the last-looked-for file.